A Windows program can already be kept from leaving its drive folder with "..", but a symbolic link inside the drive folder still lets a path reach host files outside it. Reading, and writing through a link whose target does not exist yet, both go outside the drive. A drive folder should be the whole world of its drive. Links that stay inside it should keep working. A path that a link leads out of it should be refused just as ".." above its root is. The data home itself may be a link, and that setup must keep working.

Today ToHostPath maps a Windows path under the drive folder and resolves names case-insensitively through ResolveCase. ResolveCase walks down with openat on O_PATH descriptors. Those calls follow whatever links they meet, and nothing checks where the links lead. So "C:\out\secret" resolves happily when "out" links to a folder outside. The documented rule, where ".." above the root is refused, only covers the textual path, not where it really goes.

I don't want to open every step with O_NOFOLLOW, because that would also refuse links that stay inside, such as "C:\in" pointing to "sub". realpath fails as soon as a name is missing, yet a dangling link like "C:\dangling_out", or a new file under "C:\out", must still be judged by where it would land. My plan is a walk of my own that follows every link, the last name's too. It resolves "." and ".." after each link target is spliced in, keeps names as given from the first missing one on, and gives up on loops past Linux's limit of 40. I then compare the result with the drive folder after following that folder's own links. That last part lets an XDG_DATA_HOME that is itself a link still work. The mapped host path for an allowed path should keep the form the caller gave, for example ".../in/f", not the link target.

The test should pin down several things. Links to an outside folder, to an outside file and to a missing outside file must be refused, and so must a relative ".." link that climbs out, both by ToHostPath returning empty and by OpenFile returning null. Opening for write must fail and must create nothing outside. Inside links, including "in\..\sub", must still resolve. With the data home reached through a link, inside paths must map and outside ones must still be refused. OpenFile and any other callers probably need the same check, which I still need to confirm.